The condition nodes (comparisons, IS, IN, LIKE, BETWEEN, NOT, brackets, AND/OR and the sub-query tests) ignore the condition operations that the value nodes now support. They never report which FROM source they reference. AND/OR keep items that point at a source being removed. Stripping, restoring and splitting off a left operand stop at NOT, brackets or AND/OR, so the split wraps the whole node in «node = True». Conditions should report their source references. AND/OR should drop only the items tied to a removed source. These operations should reach inside NOT, brackets and AND/OR.

Today the condition nodes rely on the base defaults for everything condition-related. The base SplitCondition checks that it was handed its own node, sets subject to itself and returns a new binary operator comparing the node with True. Nothing in the condition classes overrides ReferencesSource, IsLogical, StripLeftOperand, RestoreLeftOperand or UnbindSource. A comparison such as «t1.a = t2.b» therefore never says that it depends on t2. A NOT or a bracket asked to split hands back «(NOT x) = True» instead of splitting x. An AND list has no way to shed the conjuncts that name a source being dropped.

I start with source references. A binary operator, LIKE (operand or pattern) and BETWEEN (operand or either bound) reference a source if any of the parts they hold does. IN is different, because the values list may mix constants with columns. I make it reference the source when the operand does, or when every value does. The list check skips empty slots that Put can leave, requires at least one real item, and returns false at the first item that does not reference. An all-null or empty list therefore references nothing. I also have to confirm that AllReference on the values list means the same thing as this all-items test.

For UnbindSource on the items list, the point is to remove what has become meaningless without throwing away the rest. If every item references the source, I leave the list alone so that whoever owns it can drop it whole. Otherwise I delete the referencing items, walking from the end so the indices stay valid, and then call the inherited UnbindSource so the survivors get their own unbinding, for example columns keeping their qualifier. This sits on the items list, so AND/OR get it, and probably IN's value list too: «x IN (t2.a, 5)» would shrink to «x IN (5)». That seems right, but it is worth a test.

NOT, brackets and AND/OR pass StripLeftOperand and RestoreLeftOperand down to what they hold, skipping null items. For splitting, NOT and brackets give their operand to its own SplitCondition and put the result back in the operand's place. They return themselves, and subject comes from inside, or is null when there is no operand. AND/OR split only their first item. I take it out with ExtractAt(0), split it and insert the result back at 0, so the left operand is split off along the left edge. An empty list or a null front returns the node unchanged with subject null. Doing this inside each class, not in a generic walker, keeps ownership clear: each node holds its unique_ptr and gets handed its own pointer. The ownership check is now needed in four places, so it belongs in a shared CheckHandedOver helper on the base class, and the base split should use it too.

I also mark the logical nodes with IsLogical: the IS/IN/LIKE/BETWEEN base, NOT, the sub-query operations and AND/OR. Brackets and the plain binary operator I leave alone, since whether a comparison counts as a search condition depends on its operator text, and the new algebra code works that out separately.

Tests should cover several things. A comparison across two sources must report both. IN must report the source only through its operand or through all of its values. AND must drop only the conjuncts tied to a removed source, and must be left whole when all of them are tied. Splitting «NOT (a > 5)» and «a > 5 AND b < 3» must give the inner subject, not a «= True» wrapper. An empty AND must give a null subject. Handing a split the wrong node must still throw.